The program's own files, its profile data or its executable, can be overwritten from the save and print dialogs, for example when saving a picture or exporting a calendar. Every file dialog should refuse such a choice and keep those files as they were. The logo picker in the profile editor should use the same shared dialogs.

The profile editor's logo picker calls QFileDialog::getOpenFileName directly. The other windows are being moved to shared helpers in ui/FileDialogs.h. chooseFileToSave takes the program folder and a prompter so it can refuse the program's own files while the dialog is still open. chooseFileToOpen is its open-side counterpart. Picking a logo only reads a file, so there is nothing to refuse here. I switch it to chooseFileToOpen with the same title and BMP 24×24 filter. That way every file dialog in the program goes through one place, and QFileDialog no longer needs to be included here. Any later change to how dialogs behave then applies to this one too.

Open calls take no program folder or prompter, so nothing else in the editor needs to change. A test should confirm that the logo dialog still opens with its filter and returns the chosen path. The refusal itself belongs to the save-side tests.